When a project is reopened, the plugin comes back with default settings: the host hands back the saved state, but nothing is restored, neither the knob values nor which VOK unit the session was linked to. Saving is also fragile, because some hosts save or load from their own threads while the state is changing on the message thread. Reopening a project should bring back the saved parameter values and the device serial, and re-link to that unit when possible. Saves should be consistent whatever thread calls them, and the known-device list should still reach the app-data folder.

Right now getStateInformation turns apvts.copyState() into XML and writes it to the block, and setStateInformation has an empty body. So a project saves the full tree, runtime properties included, and loading does nothing with it. The save also copies apvts.state on whatever thread the host calls from, and the message thread may be changing that tree at the same moment through device reports, searches and the listener in valueTreePropertyChanged.

For the save side, I pick the source of the copy by thread. On the message thread, apvts.copyState() is fine. On any other thread I take a copy from a cache that follows apvts.state (a SavedStateCache built in the constructor). Parameter values in a cached copy may be stale, so I overwrite each PARAM child's "value" with the atomic getRawParameterValue. Restores can also arrive on a host thread and sit pending until the message thread gets to them. A save made in that window must already show the restored values. Under pendingRestoreLock I write each pending value for a known parameter into the copy, passed through convertTo0to1 and then convertFrom0to1, so the saved number is the snapped value the parameter will actually take. getStateInformation resets destData before writing. The device settings file is written from the same copy, and only when DEVICE_IP_LIST has children and APPDATA_PATH is a non-empty absolute path whose folder exists or can be created.

For the load side I don't want apvts.replaceState. That would bring back stale runtime properties such as DEVICE_IP, CONNECTION and the UDP JSON strings. Instead the block goes through HostState::readStateBlock, which checks the tree type and pulls out only the serial and the numeric parameter values. The test cases suggest it drops things like "nan" and "inf". The preset code is being taught the same split between runtime and saved data. If the call comes on the message thread, I apply the restore at once. Otherwise I store it in pendingRestore, where a newer restore replaces an older one, and post a callAsync that holds a WeakReference. When it runs, it swaps the pending value out under the lock and applies it, or does nothing if the processor has been destroyed.

applyRestore keeps the serial only if ReconnectionSearch::isUsableSerial accepts it and stores it with setSavedSerial. It sets each known parameter through setValueNotifyingHost, so the host sees the change. If the socket is connected and the right device is found, I set pluginInitValue and clear UDP_JSON_DATA_KNOBS and UDP_JSON_DATA_COMP. Clearing them makes the device's next report land even if it repeats the last one. While the restore runs, a restoring flag, set with a ScopedValueSetter, stops the PLUGIN_INIT branch of the listener from pulling the device's previous knobs over the values being restored. Whether that branch can actually fire during the restore still needs a look. With a usable serial I clear pluginInitValue and set pushParamsOnReconnect, so the project's values go to the device once a search has confirmed it. If CONNECTION is already true, I call kickReconnect.

The header needs the new members: the restoring flag, the lock, the optional pending restore, the cache, and declarations for applyRestore, copyStateForSaving and writeDeviceSettingsFile. It also needs HostState.h and SavedStateCache.h included. JUCE_DECLARE_WEAK_REFERENCEABLE is already in the class, so the async lambda can rely on it.

Tests should pin down these points:
- The block layout: the magic bytes, a little-endian length equal to the size minus nine, a trailing zero, and XML on a single line.
- Restoring parameters and the serial, with unknown ids and non-finite values ignored.
- Locale-free parsing of leading numbers.
- A restore from a non-message thread that only takes effect after the message loop runs, while a save made in between already reports the restored values.
- The device settings file appearing under APPDATA_PATH only when devices are listed.